Nothing checks that a brand-new project, built from the new-project defaults with nothing edited, gets through the axial analysis and gives the right capacity. If a default drifts so that the input check rejects it, or a formula changes, a user opening a new project would see a failed run or wrong numbers, and no test would notice. I want the defaults' run pinned against values worked out by hand: at the head, on both sides of the layer boundary, and at the toe. The quantities are unit shaft resistance, cumulative shaft resistance, end bearing, effective stress and pile weight.

The axial run tests in this file build their projects from the capacity fixtures. The rock socket case, for example, checks unit shaft resistance and effective stress at a few nodes. None of them starts from `model::init_new_project_defaults`, so the project a user actually gets on "new" is never run. This is the most common starting point, and nothing stops a default from being edited into something that fails the input check or lands on a different model branch.

I will add a test that fills a `model::Project` through `init_new_project_defaults` and runs `compute_axial_analysis` on it. I pass a `FixedClock` so that the initialisation is deterministic. Before indexing any result arrays, I assert `check_code == 0` and `capacity_computed`. That way a rejected project fails loudly instead of reading stale or empty vectors. For the same reason, the benchmark for the axial run should skip with an error when the project does not compute, so it never measures a run that stops at the input check.

I could take the current output as a golden snapshot, but that would only freeze whatever the code does today. Instead I work the numbers by hand from the defaults. There are 100 elements on a 10 m pile, so node j sits at z = (j − 1)/10 and the node spacing V is 0.1, halved at nodes 1 and 101. The upper layer gives f1 = 0.25·1000·√2.5 and the lower gives f2 = 0.25·1000·√5. End bearing is 1000·2.5·σc on the gross area, which is 6250 or 12500 kPa. Both layers are submerged, so σ′v = 14z and the concrete weight is 14·A·z. The table rows hold the computed values. I also restate two shaft sums and the toe bearing as explicit formulas, P·f1·4.9, P·(4.95f1 + 5.05f2) and 12500·A, so that the tabulated constants are tied back to the arithmetic.

The diameter needs care. It is stored as a float, so D is 0.6000000238418579 and not 0.6, and P and A have to be computed from that value. Otherwise the 1e-9 tolerances would fail. The other subtle point is the boundary at 5 m. Node 51 lies exactly on it and belongs to the lower layer, so its unit resistance is f2. Its cumulative shaft is P·(4.95f1 + 0.05f2), where half a segment is on each side under the trapezoid rule. Node 50 is still entirely f1. I check nodes 50, 51 and 52 so that an off-by-one in layer assignment or in the trapezoid weights shows up.

The other rows are node 1, where shaft, stress and weight are all zero, node 2 as the first interior node, and node 101 at the toe. I also assert `analysed_pile_length` is 10. The tolerances are 1e-9 for unit resistance and bearing, 1e-8 for cumulative shaft because it grows to about 9000 kN, and 1e-10 for stress and weight. A `SCOPED_TRACE` on the node number makes any failure point to its row.

This file needs the new-project header. The test leans on `make_results` and the existing result field names, so those stay as they are. If the defaults change later, this test is meant to fail, and the hand derivation in its comment is where to redo the working.